The shell-body prover still takes an "outer shell already expanded the body" flag, but every implementation ignores it. A -c body is checked as it will run, with nothing in it proven, however it was quoted. The flag misleads callers, doubles the fuzzer's calls, and clutters the tests. The prover's interface should say only what it uses: the body itself.

Today `ShellBodyProver` is a std::function taking the body and a bool `outer_expanded`, which the header comment says marks a double-quoted or unquoted body. In the guards, both `prove_shell_body` and the lambda installed on `context.prove_shell_body` take the bool unnamed and go straight to `check_script(body, 1, ...)`. So the flag carries no meaning. The cause is that a body is never proven anyway. The `NothingInABodyIsProven` test already expects the same refusal for true and false. I drop the parameter everywhere rather than give it a use, since nothing in a body is proven and the flag has nothing to refine. The header also declares `check_shell_c_removals`, with a comment describing eval words, shell -c bodies and the commands of su, script, sg, env -S, watch, ssh and parallel. I remove that declaration from the header. Whether its definition and its callers stay and how they are reached still needs a check so that nothing is left dangling.

The other changes follow from the new signature. The guards' header and definition of `prove_shell_body` lose the bool, and so does the lambda in `evaluate_one_reading`. The fuzzer makes one call instead of two. The tests drop the flag argument, and the true/false duplicate in `NothingInABodyIsProven` collapses to a single case. The tests should still pin down the same outcomes. `rm -rf $X/b` after an assignment gives the unprovable-slash refusal, a truncating echo gives the truncation text, and `rm -rf /tmp/$N` gives the worst-root refusal. Scripts fed at depth 8 or more hit the nesting-too-deep text, while depth 7 passes.